In the import viewer, the focus key does nothing. The focus mode never acts on a pending zoom after navigation, and the AI review card and the compact focus panel are never fed an image. Pressing the focus key (Shift to go backwards) should step through the focus zooms. A pending focus should land once the photo and its analysis are ready. The AI panels should show the current photo's analysis over the viewport, so reviewers can inspect subjects without leaving the viewer.

Right now the session header declares attemptPendingNavigationFocus, updateAIPanelImage and cycleFocusZoom under a "later seams" section, and their bodies are empty. Besides resetFocusMode, only rearmPendingFocus does real work, inline: if focus mode is enabled it sets the pending item to the current item, defaults the stage to subject, clears the session item ID and resets targetIndex to -1. resetFocusMode sets the record back to a default ImportViewerFocusModeState. So the shell calls these hooks and nothing happens.

I don't want the zoom stepping and the panel-image logic to sit inside the session itself. I'll give each its own collaborator, ViewerFocus and ViewerAIPanels, owned through unique_ptrs next to the pipeline and built in the constructor. The session methods become thin forwards, and the header exposes focus() and a const aiPanels() so the view side can read them. cycleFocusZoom runs inside a Batch and marks changedPending_, so one key press gives one refresh. resetFocusMode stays on the session because it only resets the record. On the widget side, ImportViewer gets an overlay that takes two overlay slots. It is refreshed with the session when there is one and with nullptr on the empty path, like the internal-scores overlay.

Order matters in onAIAnalysisChanged. The panel image should update before the focus rearms and before the pending focus is attempted, so that the attempt sees fresh analysis. I'll swap the first two calls. Tests should check that cycleFocusZoom steps forward and, with reverse, backward. They should check that a focus rearmed on analysis change resolves for the current item. They should check that resetFocusMode clears everything, and that the panels clear when no session is shown.